Opening a table that this process has already read parses the whole column list from its header all over again. Every lookup of a column by name also allocates an upper-case copy of the name and scans the columns one by one. With many statements on the same few tables, such as listing every row and then loading one questionnaire, this fixed cost adds up. Reopening an unchanged table should be cheap, and name lookups should be fast and free of allocation. A table that is cut short or whose columns have changed must still be caught, and lookups must stay case-insensitive.

Today `TableFile::readHeader` stats the file, reads the 32-byte head and then the full header. It walks the field descriptors up to the 0x0D terminator, checks that the offsets add up to the record length, and checks that the file is long enough for the announced rows. The result is stored by value in `m_layout`. `Layout::findField` builds a `std::string` with `nameKey` and compares it against each field's `key` in turn. Every statement that opens a table pays for both steps, even when nothing in the column list has changed since the last open.

I want to keep parsed layouts for recently read files, keyed by `st_dev` and `st_ino`. A hit should only count when the bytes that define the layout are identical. Those bytes are byte 0 (the version), bytes 8 to 11 (the header and record lengths) and everything from byte 32 onward. The date, the row count and the change counter at byte 16 sit outside that range, so they are still read from the file on every open. Comparing the bytes rather than trusting a stamp covers a file rewritten in place and an inode reused by a new file. Only tables whose language driver is `kLanguageDriver1251` are cached. A table without one takes its code page from a `.cpg` file that is read each time, and a cached layout could carry a stale encoding. The cache is capped at 16 entries, evicts the one with the oldest `lastUse`, and sits behind a mutex because statements may run on several threads.

The truncation check must still run on a cache hit, since the row count can grow or the file can be cut without the header bytes changing. I will move it into `checkRowCount` and call it on both paths. To share one parsed layout between files and the cache, `m_layout` becomes a `shared_ptr<const Layout>`. That means `layout()`, `rowOffset`, `readRows` and the new `sharedLayout()` accessor in the header all go through the pointer. The default is an empty layout, so `layout()` never dereferences null before a header has been read.

For lookups I will build an index once per parsed layout with `indexNames`: an `unordered_map` with a transparent hash and `equal_to<>`, so it can be searched with a `string_view`. `emplace` keeps the first of two equal names, which matches the linear scan returning the first match. A layout without an index still falls back to the scan. The key is built by a `nameKey` overload that writes into a 32-byte stack buffer when the name is at most 32 bytes and pure ASCII. For longer names, or names with bytes at or above 0x80 (Cyrillic among them), it calls the allocating `nameKey`, because only that version knows how to map those to upper case.

`DbQuery::Impl` can reuse the shared index type for its `byName` map, and it probably benefits from the cached layout as well. Its call sites still need a look to make sure nothing relied on `Layout` being copied out of the file.

Tests should check:
- `findField` matches in any letter case, with short, 32-byte, longer and non-ASCII names.
- Duplicate names resolve to the first column.
- Reopening an unchanged 1251 table yields the same `sharedLayout()` pointer.
- Rewriting a table's columns in place forces a fresh parse.
- Truncating a cached table still raises the cut-short error.
- A table without the 1251 language driver is never served from the cache.
- Reading more than 16 distinct tables evicts the least recently used one.